In the Exchange CancelLeavesNoPartialOutput test, a conditional EXPECT_FALSE assertion sits on the same line as its if statement, with no braces. The project wants single-statement conditionals around gtest assertion macros to be braced, so the code reads clearly and avoids dangling-else surprises from the macros.

The test checks that a cancelled run leaves no partial output. After walking the files that remain and deleting each one, it asserts that the output directory no longer exists. It only does this when the folder was not dated before and nothing was left, and it writes that check as a braceless one-line `if` wrapping `EXPECT_FALSE(Exists(run.output))`. gtest's EXPECT_* macros expand to an if/else construct. A bare `if` around one of them is the classic dangling-else shape that compilers warn about, and it is easy to misread when a streamed message follows. A similar braceless assertion appears in the MainWindow test, so this is probably a sweep across the test sources.

The fix is purely structural. I put braces around the existing statement and leave the condition `!datedBefore && left.empty()` and the streamed `N(run.output)` exactly as they are. The neighbouring `if (!datedBefore) RemoveDirectoryW(...)` is not an assertion macro, so I leave it braceless. Behaviour does not change, so no new test is needed. The existing test should simply still pass.